When a session is selected in the Reports screen's top sessions list, the window's menus, such as "Open in New Window" and the Session menu, do not know about it. Only the card's own button reacts. Selecting a session there should make it the window's focused session, so those menu commands act on it too.

Right now the currentRowChanged handler in ReportsTopSessionsCard only enables or disables m_open and emits selectedSessionChanged. Nothing at the window level learns about the selection, so the menu commands have nothing to act on in Reports. They probably already read the focused session through FocusedValues in other places. I'll have the same handler compute selectedSession() once and publish it through FocusedValues::of(this)->publishSelectedSession, passing the card as the publisher. When nothing is selected it publishes nullopt, so clearing the row also clears the focused value. That is better than having the screen or the menus query the card directly, because the menus stay decoupled from each screen.

The screen test should check that after setCurrentRow(0), FocusedValues::of(&screen)->selectedSession() returns a value whose id equals the card's selected sessionId. This confirms the value published from the child card can be found from the screen.